The tune command-line tool only does a bare parse-and-run of its subcommands. An interrupted run can leave a half-written temporary output behind, and errors and help are handled by stock CLI11 behaviour with no extra help text. Clean up partial temporaries when interrupted, give fuller help, and report failures consistently.

Right now main registers every command from kCommands into the CLI::App, then calls CLI11_PARSE and returns exitCode. That macro handles parse errors and help in its own way and returns early. If a conversion or render is cut off with Ctrl-C, whatever temporary file the command was writing stays on disk, because nothing is listening for the interrupt. I want three things in main, kept in order. First, after all commands are added, attach the longer help texts so every subcommand exists when they are attached. Second, set up temp-file removal on interrupt. Third, hand parsing and running to a single function that returns the exit code.

I keep these helpers in the tools sources rather than inline in main so that tests can use them too. Removal on interrupt only works if the file-writing code records each temporary it creates. Those helpers probably belong in the files.h header, and the writers need checking. The signal handler should be limited to simple work such as unlink, which is declared in unistd.h rather than in cstdio or cstring. Tests should check that help and parse errors still return the same codes as before. They should also check that a run a command exits from on its own still returns the exitCode that command set.